The test that deletes one row from each table window currently deletes mask profiles that still have rules attached. A real device refuses to remove a profile that rules still reference. The test should delete only profiles that have no rules, so it matches how the device behaves and keeps passing once the simulated device enforces that rule.

DeleteSendsTheRowStatusAloneForTheSelectedRow goes through a table of cases. Each case names a form, the instance to delete, an optional second index, the row status column under vendorArc, and the instance of a neighbouring row that must still exist afterwards. For the Ethernet, IP and IPv6 mask forms it deletes profiles 5, 11 and 21. Those are probably profiles the rule tables still point at. The device keeps any profile that has rules, so these deletions only worked because the simulated device did not check for referencing rules. Once it does check, they will be rejected.

I am picking profiles that have no rules instead: Ethernet 6 with 5 kept, and IP 12 with 11 kept. For IPv6, profile 21 has a single rule, 21.1, and the TIpv6RuleForm case already deletes it. So I am moving the TIPv6MaskInfoForm case to after that rule case, and then profile 21 is empty when its turn comes. This relies on the cases running in order against shared device state. That is worth a comment, together with a note on why these particular profiles were chosen. I should also check that profiles 6 and 12 really exist in the fixture data and have no rules. The test still has to confirm that only the row status is sent and that the kept row survives.